The recorder options and the test helpers use camelCase field names such as singleStatements, finishBudget and passwordAsked. The rest of the code uses snake_case for data members, so the names are inconsistent. These public fields should be renamed to snake_case, for example single_statements, finish_budget and password_asked. Every caller, including the tests, must be updated so the build still compiles.

The RecorderOptions struct carries data members in camelCase: bufferFile, finishBudget, singleStatements, and others. The reconnect options (statusPoll, firstDelay, longestDelay) and the prompt helper's passwordAsked counter follow the same style. Newer members, such as heartbeat.on_tick and longest_gap, are already snake_case, so the code mixes two conventions. I am renaming the fields themselves, not adding aliases. These are plain aggregate members, and keeping both names would just duplicate state that could drift apart. Because this is a pure rename, behaviour does not change. The default values, such as finish_budget at 3000 ms and single_statements false, stay the same.

The rename has to reach every use. That includes the Recorder constructor, which hands journal_fault to the journal's write_fault, and RejectFile, which falls back beside buffer_file. The test fixtures set single_statements and finish_budget and compare password_asked. The declaration of the prompt helper's counter also needs renaming, and it probably lives in a shared test header. Stray camelCase locals in tests, such as stoppingFor, are worth renaming too while I'm there. No new test is needed: the existing recording and reconnect tests compiling and passing unchanged is the check.